The main window's code sits in the global namespace, and its classes and helpers should live in the project's `nodiconf` namespace like the rest of the code. Moving them must not break loading of the `configurator` resources (the pictures), which are compiled into a static library.

TfrmMain's constructor calls Q_INIT_RESOURCE(configurator) directly. The comment there explains why: the pictures live in a static library, so their resources are not registered on their own. I want to wrap the file's contents in `namespace nodiconf`. Qt's resource macro declares and calls an initialization function by its unqualified name. If the macro is used inside a namespace, that declaration probably ends up namespaced and no longer matches the global symbol that rcc generates, so the link fails. Qt's documentation says the same thing: the macro must be called from outside any namespace.

So I'll put a small static function above the namespace opening. That function calls the macro at global scope, and the constructor calls the function instead. The nodiconf namespace then wraps everything down to the end of the file, including the existing anonymous namespace. The header, and any callers of TfrmMain and TProcessCtrl, probably need the same namespace change, and I still need to check those. The test to pin down is that the project links and that the icons still appear in the main window.